The grid checks and the grid sampler build their error lines from string literals written out at each call site. The "grid-access library is not available" text is spelled separately in several places, and the per-step failure texts for GridExists, CellLyrExists, CellLayerOpen, BndCellRead, AccessWindowSet, GetMissingFloat and CellLyrClose are scattered through the code. I want each of these texts defined once, with the library-unavailable wording shared by every place that reports it. This keeps the messages consistent when one is reworded. What users see must not change, byte for byte, including line endings.

In this file, Check_Fysiek_Aanwezig and readLibraryProps add an error line for each failed library step. Each line is the grid name, then an inline literal such as ": cannot open grid layer with CellLayerOpen;", then kCrLf. The anonymous namespace already holds a few named texts, including its own kLibraryUnavailable. That same sentence is also typed out as a literal in the sampler's sampleLibraryGrid and in InputStreams::refusal. So the sentence lives in three separate spellings that nothing keeps in step.

I want a single kLibraryUnavailable declared inline constexpr in the shared header next to kManualAttachNeeded and kAttachAbandoned, and every user will refer to that one. Once the header has it, this file's anonymous-namespace copy has to go. Otherwise an unqualified use here would probably see two declarations of the same name and become ambiguous. The remaining uses of kLibraryUnavailable in this file still need a look to confirm they pick up the header's constant, which has the same text. I will also pull the step-failure texts into named constants in this file's anonymous namespace and do the same in the sampler file, though the sampler's "Closure of grid ... with CellLyrClose failed." message stays a bare literal.

I am keeping the step texts local to each file rather than sharing them. The two files word some of them differently: here BndCellRead is "gridfile unreadable", while the sampler says "cannot read grid file". They also treat the line ending differently. This file appends kCrLf on its own. The sampler's texts end in "\r\n" inside the string, and "read error\r\n" gets its own name as well. Merging them would either change wording users see or force one line-ending convention on the other file. Neither is part of this task.

The shared constant has no trailing CRLF, because this file appends kCrLf itself. The sampler and refusal sites must therefore add "\r\n" after it. Without that, their messages would run together. The texts must also stay exactly as they are, including the mixed-language ": gridlaag niet gevonden met CellLyrExists;". Renaming constants should not become an excuse to reword messages.

A test should pin down the full error text in each failure case: GridExists returning something other than 1, a missing layer, a negative layer from CellLayerOpen, and failures of BndCellRead, AccessWindowSet, GetMissingFloat and CellLyrClose. It should also cover the empty-window case, where nrows or ncols is below 1. Each check should compare the name, the text and the trailing CRLF exactly. A separate check should confirm that the library-unavailable line is identical across this file, the sampler and the refusal text.